Loud Ogg Vorbis and Opus sounds play with harsh crackles. Wherever the encoded signal goes past full scale, the decoded 16-bit samples wrap around instead of being clipped. FLAC, MP3 and float WAV files with the same content clip cleanly, so every compressed format should clip the same way.

Loading a long compressed sound also holds its samples twice in memory for a moment, once while decoding and once in the wave. It should take only the memory the finished wave needs. A failed decode must still leave the caller's wave untouched.

Today Decode turns on SFC_SET_CLIPPING and reads every format with sf_readf_short into a std::vector<int16_t>. The vector is resized chunk by chunk, and its capacity is reserved from the stated frame count up to a minute at CD rate. Once reading ends, the code clears the wave, sizes it and copies the samples into it byte by byte as little-endian. The clipping flag does its job for float sources, but libsndfile's Vorbis and Opus decoders convert to 16 bits on their own without saturating. A decoded value past ±1 then wraps to the opposite sign, and that is the crackle.

For those two codecs, which I can tell from info.format masked with SF_FORMAT_SUBMASK, I'll read with sf_readf_float into a chunk-sized float buffer and saturate myself. Each value is scaled by 32767, the same factor libsndfile uses, so levels match the other paths. Anything at or above 32767 pins to 32767, anything at or below -32768 pins to -32768, and the rest rounds with lrintf. I could read every format as float, but the short path already clips correctly for the others and costs no conversion, so I keep it there. Only the two codecs that misbehave take the detour.

For memory, I'll decode straight into a local TWave instead of a vector that gets copied afterwards. I size it once from the stated frame count, clamped to zero and capped at the smaller of the ten-minute limit and a minute at CD rate, so a header alone still can't claim much. When a chunk would overrun, the block grows to the larger of what's needed and one and a half times its current size, and never past maxFrames. This relies on TWave::SetSize keeping the existing bytes when it grows, which I still need to check. At the end I shrink the block to the frames actually read, set the format block and move the local wave into the caller's. On failure, meaning a zero frame count or an unplayable format, the caller's wave stays as it was, the same as now.

Every chunk lands in a reused int16_t buffer and then goes into the block at the current frame offset. On little-endian hosts that is one memcpy. On big-endian hosts I keep the byte-by-byte little-endian store, chosen at compile time with std::endian, which needs the bit header. The cmath header is needed for lrintf. The frame bytes are two times the channel count, since the output is always 16-bit.

Edge cases matter here. A file that states no frames starts with an empty block and grows as it goes, and one that states the wrong number starts from that count and is grown or shrunk to the frames read. A sound longer than the limit stops at maxFrames exactly, and growth never overshoots it. The checkpoint and the test delay still run before each chunk.

The test helper that writes sound files also needs clipping switched on. Otherwise its own integer encoders would wrap the test signal before my decoder ever sees it. The test should write a 1 kHz sine at +2 dBFS as Vorbis, Opus, 16-bit FLAC, MP3 and float WAV, then run each through DecodeWave as the mixer would. It should require a peak of exactly 32767 and no step between neighbouring samples larger than about one and a half times the sine's own steepest step. A wrapped sample jumps by nearly the whole range, so that bound catches it. The existing ten-minute cut test pins down the growth cap.